Manually entered or stopped times are passed on with a one-digit hour, such as "0:41:12,3", while the rest of the results use "hh:mm:ss,z" (for example "99:99:99,99"). Sent and stored time results should always carry a two-digit hour, like "00:41:12,3".

Today `ergebnistext` takes the validated text from the time mask "!0:00:00;1;_", which has a single hour digit. It appends the decimal part and the ";" and keeps the hour as typed. So "0:12:34" with one decimal becomes "0:12:34,0;". That text then travels as the `Name` of the message and ends up in the participant line with a hour width that differs from other results. Distance results like "12.345" go through the same function and must stay as they are.

I will normalise only the outgoing text and leave the mask and the shown text alone. The user still types one hour digit, and `shownResult` still gives "0:12:34". Changing the mask would change what users type, so I will not do that. The expectation for `ergebnistext` becomes "00:12:34,0;". I also need to update the callers' tests that check the sent or filed text. These are the manual-entry window results (typed, technical stopwatch, button stop, correction dialog) and the timing-file import's sent `Name`, which all now expect "00:…".